A fitted named-position knob, such as drive var or break character, can sit at a value between two named positions. Its value row then shows the parameter's own text, for example "TASSYM>TANH 60%" or "10.500". The row was sized only for the names, so that longer text can spill out of narrow cells, for instance with nine columns or quarter-width columns. The value row should always fit inside its cell and fall back to a shorter form when needed. When the row cannot show the position in full, hovering the knob should tell the user the full position.

At present drawPositionText draws positionText() at mFit.valueSize in mFit.valueRow without checking that it fits. The fit was computed from the position names, so a name always fits. Between positions, though, positionText() falls back to the parameter's display text, which is longer and spills out. hoveredTooltip also skips any knob whose value row has a size, which assumes that row always shows the position in full. That assumption no longer holds once the row may shorten the text.

I'll gather the strings the row may show into valueRowText(). It offers the position text first. If that text is not one of mPositionNames, it then offers the candidates from shorterValueTexts and the nearest named position, and hands them all to fitRowText with the row's size and width. This keeps the choice in the existing fitting helper and out of a second measuring path. nearestName() measures the distance from the value to each position at i/divisions(). On a wrapping knob the distance is the shorter way around the circle. Empty names, like the gaps in break character, are skipped. If nothing fits, the row comes back empty and nothing is drawn. The tooltip condition becomes a question of whether the row text equals the full position, so a shortened or empty row still gets hover help.

The header needs the new declarations, and RowText has to reach this file. Tests should set each knob between two positions, including 2.6 on drive var to check the wrap and 10.5 on break character. They should use cells as narrow as an eighth of a column and the nine-column layout, and check every drawn text lies inside its cell. They should also check that wherever the position isn't drawn in full, the tooltip gives it.